The UI tests find widgets and menu actions by literal object-name strings such as "btnProg", "cbxPort", "menInfoFile" and "menInfoFirmware". The main window assigns those same names with its own literals. Nothing ties the two sides together, so a typo or a rename on either side only surfaces as a null pointer or a failed lookup at run time. The names are also cryptic and say nothing about what each control does. The window and the tests should share a single readable source for these names, and the secondary-windows tests should use it like the others.

Today this test file triggers the firmware overview and the file-version dialog with window->findChild<QAction*>("menInfoFirmware") and window->findChild<QAction*>("menInfoFile"). The setup for FileVersionThenUpdateTest also looks up the port combo box, the read-info-only checkbox and the update button by their raw object names "cbxPort", "chkReadInfoOnly" and "btnProg". The main window sets the same strings where it builds its controls, for example named(new QPushButton("Update", panel_), "btnProg"). Because the two copies are independent, a mismatch compiles cleanly. It only shows up when findChild returns nullptr and the test dereferences it.

What's needed is one set of names that both the window and every UI test include. The main window is moving to a roles namespace, session::roles, declared in session/widget_roles.h and aliased as roles inside zorvik::ui. It has constants such as roles::kUpdateButton, kPortBox, kReadInfoOnlyBox, kFileVersionAction and kFirmwareAction. The other UI test files are switching to these in the same sweep, so this file has to follow. Otherwise it would be the one place still spelling out literals that nobody checks against the window.

I could instead keep the literals and add one test asserting that each expected name exists on the window. That still leaves two spellings that can drift apart, and it adds a test just for maintenance. Shared constants make a misspelled role a compile error. They also make the role names readable (kFileVersionAction says more than "menInfoFile"), and the string values can change later without touching the tests. I keep the lookup mechanism as it is: findChild for actions, and child<T> and click for widgets, just with a different argument. That keeps the change mechanical and leaves test behaviour the same.

There are a few edge cases. The constants must have a type that findChild, child<T> and click all accept. The main window passes them to setObjectName and named, so they probably convert to QString or QAnyStringView, but I should confirm that the test helpers' signatures take them without ambiguity. The test file needs roles to resolve, either through an include of the roles header and a namespace alias in the test, or through a shared test fixture header that already provides it. That still needs a look. The firmware-overview action has to be registered under kFirmwareAction where the menu is created, and that is outside the lines I'm working in, so I need to check the menu code uses the constant too. If the window kept the literal while the value changed, these tests would fail at findChild.

The test logic itself stays the same. OverviewListsBuiltInImagesNewestFirst still expects a single overview with the headers Firmware, Version, Platform, Print, Date and BL. FileVersionPutsTheFileHeaderOnTop still expects 13 rows with kFileRow first, and kFileRow stays on top after a second firmware trigger. The cancelled and broken-file cases still expect 12 rows and the "no valid image header" message. The previous-good-header case still keeps kFileRow after a broken file.

As for verification, every call site in this file should resolve to a live object after the switch, so the existing assertions on overview counts and rows are the check. A typo would now fail to compile instead of crashing. There is no separate test to add for the constants. The useful confirmation is that the full UI suite passes unchanged, which shows the window and the tests agree on every name.